The code that reads the order grid and the line-detail grid picks its columns by bare numbers like 1, 4 and 11. A reader cannot tell which field each one means, and a column that moves breaks things silently. Each access should name the field it reads.

In lineasConOrden I gather every order number from column 1 of vaSpread9 into a set. Then I check that each row of vaspread1 has its order, also read from column 1, somewhere in that set. If a row's order is missing, I move the cursor to that row and show a message. The two 1s look alike but belong to different grids, so a single shared "order column" constant would be wrong. I'll name them per grid: colPedidos::Orden for the orders grid and colDetalle::Orden for the detail grid. Other code that reads these grids gets the same treatment: colPedidos::Factura for column 4, colDetalle::Cantidad for column 11, and named rows in vaSpread2.

The constants must keep the current values, 1 for both Orden columns, so behaviour stays exactly the same. The cursor call in lineasConOrden still passes a literal 1 for the column. It probably means the detail order column too and needs a look. A test should run lineasConOrden with a detail row whose order is missing from the orders grid and check that the function flags it, and with matching orders and check that it passes.